The document type in records is being renamed from QanorDoc to QeDocument, and its header moves from records/qanor_doc.h to records/qe_document.h. The shared test helpers still use the old type name, so the tests and benchmarks that depend on them no longer build. The helpers need to follow the rename so the whole test suite compiles and runs against the renamed document type.

The test helper source builds documents for the tests. scoreOf makes one note track per text. scoreWithShapes does the same and also adds ties and volta brackets. addFormat appends a Format record, and scoreFrom loads a music::Score from a document through music::scoreFromRecords. Every one of these takes or returns QanorDoc. The matching helper header declares the same signatures and includes records/qanor_doc.h. Now that the type is QeDocument, the definitions have to match those declarations exactly, or they name a type that no longer exists. This is a pure rename. The bodies do not change: the same header fields are set, and records are still pushed through formatRecords() in the same way.

I am renaming rather than leaving an alias for the old name, so that nothing keeps compiling against QanorDoc by accident. That means the header's include and declarations change at the same time, and so do the callers: the undo tests, the MusicXML export tests with their scoreInC helper, and the benchmark, whose scoreOf(int) also builds documents. In the benchmark, host.layoutSurface() now returns qe::Surface instead of BaseGDI, so that variable's type has to follow. No new test is needed. The existing suites compiling and passing is the check, since their behaviour should be identical.